Splitting and joining can each clobber a file that shows up in the output folder after the pre-run check. If a restore script or joined file with the same name appears mid-run, it is silently overwritten. Instead the run should fail, name that path, leave the other file's contents alone, and leave nothing half-made behind.

Outputs also ignore the source's privacy. Splitting an owner-only file should give pieces and a script that group and others cannot read or write. Joining should keep that. When a join replaces an existing private file, the result must stay private even if the pieces are readable by anyone.

Today the folder's rename moves a finished temporary file onto its final name and replaces whatever stands there, in one step. That is fine when the earlier check found nothing at the destination, or the user agreed to replace it. But the check and the rename are apart in time. If a file with that name is created in between, the rename overwrites it, though nobody was asked. This happens for the split's restore script and for the join's destination.

Checking for the name again just before renaming would only narrow the window, so I won't do that. I'll make the choice part of the rename: the folder's rename takes a Replacing argument, Never or Allowed. With Never, it fails when something already stands at the target. Every caller must then say which it means. The split's script and pieces, and a join whose destination was empty when checked, use Never. The join uses Allowed only when checkDestination asked and got a yes, so that function must now record plan.replacing on the plan rather than take it as const. How Never is carried out on each platform and file system still needs a look. Failure there must leave the target untouched and clean up the temporary file.

For permissions, the join plan needs to carry a mode. examinePieces takes it from piece 1, and checkDestination overrides it with the existing file's permissions when it is replacing a regular file. Replacing a private file therefore stays private even if the pieces were loosened. I'm copying only from regular files because a non-regular entry's mode says nothing about what the user wants for a data file. On the split side, the pieces and script should be created with the source's permissions, or no wider. I still need to look at where the split opens its output files. The temporary files should get the tight mode from creation, not afterward, so they are never briefly open to others.

Edge cases follow from the Never rule. When a split fails because the script name got taken, filesIn must show only the intruding f.bat: no pieces, no temporary files, nothing starting with a dot. So the cleanup path has to remove pieces already renamed into place, not just the temporary. For the join, the error should name the destination path and say it "was not replaced". The folder should then hold only the pieces, the script, the list and the user's new file.

In this test file I'll add scriptThatAppearsMeanwhileIsNotReplaced. It uses onFileFinishing to write f.bat mid-run, then checks four things: RunOutcome::Failed, failedPath equal to f.bat, the stranger's bytes intact, and f.bat alone in the folder. The join test gets a matching case through host.onRun.

I'll also add privateFilesStayPrivate. It splits an owner-only diary.txt with piece size "11" and checks that no output has group or other read/write bits. It joins through planJoin and JoinRun, answering yes, and checks that the joined file is private. Then it makes every output group- and other-readable, sets diary.txt back to owner-only, joins again, and checks that the result is still private. That last step is the one that proves the existing file's mode wins over piece 1's.